The same-subject check and the teacher's class half-hours per day keep a memo of each day's scan, but that memo is dropped whenever the occupancy version moves. Any placement anywhere in the timetable clears every memo, so the check keeps rescanning days that did not change. A day's result should stay valid as long as that group's, or that teacher's, cells for the day are the same.

Right now `SameSubjectSession` returns -1 early for type 'B' sessions or when the group has no occupancy cells. Otherwise it asks the cache for a per-member, per-day memo, and `Holds` compares the memo's stored low half of `Model::OccupancyVersion` with the current one. Every placement changes that version, including placements in other groups or on other days, so the memo is almost never reused while rings are being searched. That costs time, because the candidate slots of a ring arrive day by day. The fix I want is to check the memo against the scanned day's cells of the group (`FirstEntity(p.group2, p.group)`) and not against the global version. A placement elsewhere then leaves the memo alone, and any change to a cell of that day drops it, whether the cell is taken, freed or handed to another session.

The memo logic moves into the shared `DayMemos`. The cache's single-memo accessors become `SameSubjectMemos`/`TeacherDayMemos`, so the teacher half-hours use the same scheme. When `At` returns null, I just scan and return. The scanning body gets its own name, and callers get a wrapper that also takes the session, so `SameSubjectConflict` and `FindConflicts` pass `p`. Tests should check that a change to the last cell of the day before, the first cell of the day after, or the same day of another group keeps the memo. They should check that a change to the day's first or last cell, a cell changing hands, or a cell being freed drops it, and that this holds for every row that scanned the same day.